The 4-3 defense personnel selection decides which linebackers take the field by comparing the alignment against bare numbers (below 5, below 4, below 3). A reader cannot tell which alignment each number means or why a given linebacker is the one removed. It also repeats the same fill call three times with nearly identical rows. I want the linebacker selection to say in its own terms which alignment replaces which linebacker: nickel the right outside, dime the left outside, prevent the inside. The lineup picked for every alignment must stay exactly as it is today.

Today `SelectDefense43Personnel` fills the line from `kLine` and then makes three guarded `filler.Fill` calls. The inside linebacker (slot 5, LILB with RILB) is filled when `align < 5`. The left outside linebacker (slot 4) is filled when `align < 4`. The right outside linebacker (slot 6) is filled when `align < 3`. Each row is passed `false` for passing. The defensive backs then follow from the `kBacks` table. The thresholds are unexplained literals, while the line and the backs already use static constexpr `Row` tables. The linebackers are the odd part out.

I'll make the linebackers a small static constexpr table too. Each entry pairs a `Row` with the alignment bound below which that linebacker stays on, and a loop calls `filler.Fill(lb.row, false)` when `align < lb.below`. This matches the pattern the function already uses. Named alignment constants (`AlignPrevent`, `AlignDime`, `AlignNickel`) replace 5, 4 and 3. I need to check that these exist where `align` is defined, or add them there. They must hold exactly those values, or the cutoffs shift. A short comment ties each alignment to the linebacker it displaces.

Order matters, because the filler probably consumes players as it assigns them and later rows then see fewer candidates. So the table keeps the existing sequence: LILB, then LOLB, then ROLB. The row contents are copied field for field, including slot numbers, backup lists, `kPickLinebacker`, playing-time plans and the 24, so nothing about who is chosen changes. A test should run the selection for each alignment value, at least one below nickel plus nickel, dime and prevent. It should confirm which linebacker slots are filled and who fills them, unchanged from before.